Showing and hiding the mouse pointer depends on each platform keeping its own copy of the Windows display count. On Windows the caller only gets a single step and must track the count. The shared code should just say "shown" or "hidden", and every platform should reliably land in that state.

Today the Windows back end offers ShowCursorStep, which makes one ShowCursor call and returns the new count. Any caller that wants the pointer really visible or really hidden has to loop and reason about the count itself. The system's count can already sit at an arbitrary value, so one step does not guarantee the pointer's state. The canvas and X11 back ends copy the same idea with a private cursorCount and treat the pointer as shown while it is 0 or more. I want the shared code to hold a PointerState (shape and shown) and each back end simply to apply it.

On Windows that means a ShowDisplayPointer(PointerState) that always steps at least once. It then keeps calling ShowCursor(TRUE) while the count is below 0, or ShowCursor(FALSE) while it is 0 or more. Looping on the returned count handles any starting value. The header has to declare the new function, and the callers of ShowCursorStep probably need updating. A test should check that after hiding the count is negative and after showing it is non-negative, whatever it was before, including after repeated hides.